The damp metal effect recomputes its control smoothing for every sample, including a power function and both smoother steps, even while the X and Y controls hold still and the smoothers have already settled. That work is wasted for long stretches of held controls. The effect should do less of it, and its output must stay exactly the same, including when audio is processed in blocks of any size.

Right now the per-sample loop in `DampMetalKernel::run` reads X and Y and steps `damping`. It checks `delayInputs` (recomputing `delayTarget` with `std::pow` when X changes), steps `delay`, and checks the clamped delay against `stretch + 4` for `readAhead`. A smoother step depends only on its current value and its target. So if one step leaves both `damping.y` and `delay.y` bit-for-bit where they were, and X and Y keep the same bits, every later step gives the same result. I track a `resting` flag, set when `h` and `delays[k]` match their values before the step, and while it holds I copy the previous damps, drives and delays. I compare with `sameBits` rather than `==` so that NaN and signed zero are handled exactly. Skipping the `readAhead` check is fine, since the delay value was already checked. `delayInputs.changed` would probably report no change for the same bits, but I still need to confirm that, and that nothing later in the loop body needs to run per sample. `resting` starts false in each call, so `k - 1` never goes below zero.

The existing test holds X and Y together, so it never covers one control moving while the other holds. I change the test so Y holds for 1300 samples and X holds for 6000. That checks that a change in either control ends the resting state, and that block-size independence survives.